Several test fixtures that work against files on disk each repeat the same setup by hand. They install a recording OS and the POSIX file system, create a temporary directory, enter it as the working directory, and shut the platform down afterward. The sprite test scene test is one of them. That setup should live in one shared place, so each test only adds what is particular to it, and a change to it doesn't have to be copied into every fixture.

Right now SpriteTestSceneTest derives from ::testing::Test. Its SetUp installs a RecordingOS and a Platform_Posix_FileSystem, writes the disc, spinner and font images into its own TempDirectory member, enters that directory, and then builds the sprite system, controllers and resource manager. TearDown releases those three and calls Platform::Shutdown. The asset, archive manager, font, bitmap font and resource manager tests all hand-roll the same platform and temp-directory dance. So I'm moving that into a shared OnDiskFixture and making each test derive from it.

Here the fixture's SetUp has to run first, because the image files are written into its directory. Its TearDown has to run last, after the resource manager, controllers and sprite system are reset, so nothing outlives the platform. I drop the local dir member and use the inherited one.

One ordering change needs a look. The old code wrote the files and then entered the directory. Now the directory is entered before the files are written. I expect WriteFile to go by the directory's own path, but I'll confirm that.

The includes for RecordingOS, TempDirectory and the POSIX file system go away. The existing test that counts references on the file's strip should keep passing unchanged, since the scene still loads the same three files from the working directory.